Writing records to many per-name temporary files costs too much CPU per record. Each record pays for hashing its target name even when it goes to one of the few files used just before. It also pays for taking the stdio stream lock, though only one thread writes these streams. And a flush keeps a partial page back to align the next write, which costs extra copying for an uncertain gain. I want the per-record path to be cheaper and simpler. The bytes that reach each file and the way errors are reported must stay the same.

Three things sit on the per-record path. First, `filep_open` computes `name_key(name)` up front. It then scans `recent_slots`, comparing both the key and the name, and the last match wins. `recent_next` refills that array round-robin, and only when a name misses it. Second, every stream from `temp_stream` uses stdio's default locking, so each `fprintf` or `fwrite` locks and unlocks the stream. Third, when the buffer overflows, `temp_write` calls `drain_pages`. That passes on only the part that ends on a `BUFFER_MIN` boundary of the file and `memmove`s the tail to the front. Then `resize_buffer` has to carry that tail into a new buffer through a stack copy, and after that a second check may drain anyway.

For the lookup, I want the hash computed only on a miss. Records mostly alternate among a few files, so comparing against the remembered names with `strcmp` alone is enough: a key check only helps to reject cheaply, and it needs the key, which is the cost I'm removing. To make the early match likely, I'll keep `recent_slots` in most-recently-used order. I scan from the front and stop at the first hit. I move the entries before the hit down one place with `std::copy_backward` and put `ind` at index 0. On a miss, `hit` runs to the array size and I step it back one, so the oldest entry drops off. A hit at position 0 shifts nothing. Entries whose slot has lost its name are still skipped by the `name != nullptr` test, so a freed slot can't match. `recent_next` goes away. Since `key` now stays 0 on a recent hit, I still need to check everything below the probe loop that reads `key`. That is likely whatever stores it into a newly claimed slot. A hit from the recent list always has a name already, so it shouldn't reach that code, but I'll confirm it.

For locking, `__fsetlocking(fp, FSETLOCKING_BYCALLER)` from `<stdio_ext.h>` drops the per-call lock. This depends on the premise that one thread writes these streams. I should make sure no other thread flushes or closes them. An exit-time or signal-path `fflush(NULL)` racing a writer would now be unguarded. This is also glibc-specific, which matters only if the project builds elsewhere.

For the buffer, I'd rather drain everything than keep a partial page. The alignment saves the kernel some work in theory. But it costs a `memmove` on every overflow and forces `resize_buffer` to preserve content, and that is where the `TX_ASSERT` on a stack copy and the split into `take_buffer` came from. After a full `drain`, the buffer is probably empty; that needs confirming in `drain`. Then `resize_buffer` can simply free the buffer and take a spare or a fresh one. It needs no forward declaration and no kept bytes. The second drain check disappears too. With `len` at 0, the only remaining case is `n > cap`, and the existing direct `emit` handles it.

Errors should behave as before. A failed drain records `errno` in `s->err`, a failed resize records `ENOMEM`, and later writes skip work once `err` is set. A failed drain no longer has a separate path that zeroes `len`, so I'll check that `drain` itself leaves `len` sane on failure.

Tests should pin down that file contents stay byte-identical across interleaved writes to more than four names. That covers eviction from the recent list, hits at each position, and a name freed and reused while still in the list. They should also cover records larger than the buffer, growth and shrinking of buffers after `release_idle`, and that a write failure or allocation failure still surfaces as the same error on the stream.